The transaction report's refresh code finds its bands, totals, labels and group by hard-coded names such as "ppDBText13", "ppDBCalc3" and "ppLabel15". The same strings are typed again in the table that builds the layout. The names say nothing about what each piece does, and a typo or rename on either side fails silently: the lookup comes back empty and the report just stops hiding, moving or captioning that part. I want one shared set of names, each saying what it refers to, used by both the layout and the refresh logic. The report must behave exactly as it does now.

Today ReportRefresh works purely by string lookup. shapeReport toggles the group header, group footer and detail bands and several components with setVisible. placeGrandTotal sets the width of the grand total and the left edge of it and its two rules. chooseBreakField finds "ppGroup2" and "ppDBText13". UpdateReportDescription writes captions into "AcctLbl", "ppLabel15" and "ppLabel16". Each of these calls either null-checks the result of report_.find or goes through a helper, so a name that matches nothing is skipped without any error. That is the real hazard. The layout table spells the same names independently, so the two places can drift apart and the only symptom is a band that no longer hides or a caption that never appears.

The cause is that the names live in two files as bare literals, with no shared definition. I will add a small header of named constants, TransactionLayoutNames.h, under a LayoutNames namespace. Each constant is named for its role, such as GroupHeaderBand, GroupValue, TotalsOnlyValue, GrandTotalSecondLine, AccountsLabel and DatesLabel. Both the layout rows and the refresh code will include it. I considered making the refresh code walk the band rows or component rows directly. That would tie refresh logic to the table's structure, though, and the string values are still what report_.find matches against. Shared constants keep the strings as the contract and make a mismatch a compile error instead of a silent no-op.

The string values themselves must not change. I will only move "ppGroupHeaderBand2", "ppDBText8" and the rest behind names. Whatever matches components by name at runtime, possibly including saved layouts, still needs a look, but keeping the values identical means none of it is affected. The second column in the layout rows ("GroupHeaderBand2", "DBText13", "AcctLbl1") is a different identifier whose purpose is unclear to me. I will leave it as it is rather than fold it into the same constants.

One detail matters for the types. placeGrandTotal loops over a braced list with a const char* loop variable, and setCaption takes const char*. The constants should therefore be plain const char* values. If they were string_view or QString, the braced list would deduce a different element type and the loop would no longer compile. The constants also need to work inside the aggregate initializers of the bandRows array and componentRows.

In the layout definition I will swap in the constants only for entries the refresh code touches. That covers the three bands and three of the four title labels, plus the group value, the DBCalc totals, the lines and the group reference ("ppGroup2") that the footer calculations point at. The title, header, summary and footer bands and the column captions keep their literals, since nothing looks them up. I should also search for any other user of these literals, such as tests or other report code, and switch it to the constants.

A test should build the layout and check that every name ReportRefresh uses resolves to a component of the expected type. That turns silent drift into a failure. It should also drive shapeReport with totalsOnly and subtotal in each combination. It should confirm the band and component visibility is unchanged, along with the grand-total left edge of 4.0521 or 7.0. When subtotal is false, the group's break name should be cleared and the group value hidden.